When the traced curve crosses itself, the tracing of bitangent branches goes wrong at the crossing. A branch whose steps stall there leaps across the crossing and carries its strip on, even though the rulings shrink to a point and turn round at that spot. The result is a malformed developable strip. The strip should end at a self-crossing of the curve, and its continuation should be picked up from beyond the crossing the same way the existing crossing seeds are. Output for self-crossing curves needs to come out correct.

In TraceBranch, when the step is stalled or more than 60 steps stay in the same cell, the code takes base as either prev or cur. It then tries LeapAcross from that pair. That assumes the stall comes from two branches of pairs crossing in the square, where the residual's gradient vanishes. But the same stall happens where the curve itself crosses, with P(x) equal to P(y). There, leaping on is wrong. The rulings collapse to a point and reverse, so the strip has to stop. ContinueThroughCrossing already detects this case with CurveCrossing::FindCrossing, searching within 8 * CellStep with a tolerance of 1e-9 times FigureDiagonal. It seeds a continuation four cells beyond, but it only runs after a stop, not at a stall.

I'll factor the FindCrossing call into a small helper, OnCurveCrossing. It takes a Pair and moves it onto the crossing when one is found. ContinueThroughCrossing then uses it on a copy of at. TraceBranch calls it on a copy of PairOf(base) before trying the leap, and breaks the trace if it succeeds. Putting the test inside the leap condition, ahead of LeapAcross, keeps one exit path. The copy matters because the helper modifies its argument, and LeapAcross must still get the unmoved base pair. The continuation beyond the crossing probably still comes through the crossing seeds. I need to check that the break path reaches ContinueThroughCrossing or an equivalent.

A related case sits in the border tracing. The trace frees its seed's cell for the second direction. At a corner of the square, the two ends of one branch continue each other, so the cell has to be marked visited again after TraceBranch returns. Tests should take a curve with a known self-crossing, such as a figure-eight. They should check that strips end at the crossing and that the continuation is present, with no duplicated branch started from a corner border end.